Two tree views each build their right-click popup by hand, with the same Qt menu code copied into both. The message-data view also hard-codes its item texts, ids and order in the view, where no test can reach them. Popups should be built and shown one way for both views, and menu 315's contents should be testable without a window. Users should see no difference.

Today CSxFyTreeView::OnRClick turns the CContextMenu from m_commands into a QMenu. It sets the title, adds a separator for each item whose id is 0, and stores each item's id and enabled flag on its action. It then executes the menu at the viewport point and forwards the chosen id. CMessageDataTreeView does the same job with a local lambda and literal Chinese strings and ids. I want one helper, ExecContextMenu, that takes the scroll-area view, the CContextMenu and the viewport point, and returns the chosen id or 0. Returning 0 for "nothing chosen" is fine, because 0 already marks a separator and is never a command.

The message-data view then needs its menu as data. So an ItemMenu(state) function in the app layer builds a CContextMenu from ItemMenuState: title, items in their present order, and separators after "insert before" and after "move down". The new test should check the exact item vector for one state and the enabled flags for another. Both views drop their direct QMenu include. The "disabled item is not greyed" comment on CMenuItem::enabled probably no longer holds, since the actions are disabled, so I remove it.